When a snapshot entry is swapped in for a key on layer 1 or layer 2, the new sequence does not start from its first step. Only layer 0 rewinds the key's step position, so an upper-layer key can pick up part-way through a clip that was just loaded, or index past the end of a shorter one. Swapping a snapshot entry should rewind the affected key on whichever layer it belongs to. Applying a whole state snapshot should also clearly leave every upper layer with no pending mono notes and no remembered last or resume key.

Today `swapSnapshotEntry` copies the entry's sequence into the clip, refreshes its note stats, and then resets `step.stepIndex` for the key only when the layer is neither 1 nor 2. The comment there says upper layers keep no per-key step position of their own. That is no longer the case: each entry in `upperLayers` carries its own `stepIndex` array. So a swap on an upper layer leaves that layer's step index wherever the old clip had reached. I make the condition symmetric. For layers 1 and 2 I zero `upperLayers[layer - 1].stepIndex[key]`, and every other layer keeps resetting `step.stepIndex[key]`, which matches how `stopKeyForHistory` maps everything else to layer 0. The returned `replaced` entry stays as it is.

In `applyStateSnapshot` I drop the call to `resetUpperLayerStartState` and clear each upper layer's `monoPending`, `monoKey`, `lastStartedKey` and `resumePosMs` directly. That sits right beside the identical reset of the layer-0 fields, so the two are visibly the same. I still need to check whether that helper resets anything beyond these four fields, and whether anything else calls it, before I decide its fate. I am also moving the busy checks from the free `isSlotBusy(slot)` to a member `isBusy()` on the slot type. That needs the member to exist with the same meaning. Other callers of `isSlotBusy` need the same update, or the free function must stay.

For tests, I want a key on layer 1 and on layer 2 advanced by several steps, then an entry swapped in. The next step should play index 0 of the new clip. The same swap on layer 0 should still rewind `step.stepIndex`, and keys that were not swapped should keep their positions. After `applyStateSnapshot`, every upper layer should report `monoKey` and `lastStartedKey` of -1, `resumePosMs` of -1.0 and an empty pending list. Busy slots on all layers should still be stopped first.